The entry form keeps its own reference members (RelicExemptionError, AmountTyped, RowUseType and the other row fields) that only alias state already held in the session. These duplicates should go, so the session becomes the single place where form state lives. The saving tests have to follow.

Today TfrmEstate binds reference members such as RelicExemptionError, AmountTyped, RowUseType and DeclarationRentType to fields of the session, its computation and its row in its constructor. That makes two names for one value, and the form header has to drag in a lot to support them. I'm removing these aliases and having FormCreate and FormCloseQuery go through m_session.computation() and m_session.row() directly. A reset of the row becomes m_session.row() = {}.

Since the members disappear, every caller that touched them breaks. In the saving tests, sentDeclarationClosesWithoutWriting and relicErrorBlocksClosing set form->RelicExemptionError. They must now set form->session().computation().RelicExemptionError. That sets the same flag FormCloseQuery reads, so the tests still pin down two things. A sent declaration closes without a prompt even when the flag is set. An unsent one with the flag set refuses to close and shows the amounts-check message. The computation tests need the same change for RelicExemptionError and RowUseType.